When the gateway sends a status and part of a body, then closes early or resets the connection, HttpPost throws the answer away and reports no status. A terminal command the gateway actually accepted therefore counts as a failure. The wanted behaviour is to judge what arrived. Both the status and the partial body should come back, and a "retCode" of 7 in that partial body should still be refused.

Right now HttpPost reads the status only when curl ends with CURLE_OK, or with CURLE_WRITE_ERROR when the reader did not refuse. It flushes the body only on CURLE_OK with a body status. Suppose the announced Content-Length is 100 but the peer closes after "{\"retCode\":0}", or resets. Curl then reports a partial-file or receive error, so the status stays -1 and the response is cleared. I plan to read CURLINFO_RESPONSE_CODE whatever code curl returns. A status of 0 still means nothing arrived, and reader.refused, meaning the answer was too long to read, still gives -1. Whatever the reader collected is then flushed for body statuses. Connect failures still retry as before.

The test server needs a way to send exact bytes and then close, either normally or with SO_LINGER zero to force a reset. Building that through the silent constructor means m_bSilent must become atomic. The test checks both close modes. In each, HttpPost must return 200 with the truncated body, and SendTerminalCmd must succeed. A truncated body carrying retCode 7 must still make SendTerminalCmd fail.